The saver keeps its drawing state in one process-wide global: the scene, the font, the frame-rate counters, the half-width, half-height and aspect ratio, and the buffer-swap hook. The device context and rendering context are file-level statics too. So only one saver window can draw at a time. A second window, such as a preview next to the full screen or one window per monitor, would fight over the same scene and context. Each window should own its own drawing state for its whole life. The tests should build that state directly and not have to save and restore a global.

Today the drawing code reads and writes `SaverState` directly. `SetUpSceneView(x, y, w, h)` fills in its half-width, half-height and aspect ratio. `SetUpLighting()` and `DrawFrame()` take no arguments and work on whatever scene the global points at. Whoever creates the scene also deletes it by hand and nulls the pointer. The Windows host adds static `saverDC` and `saverRC` and a `SwapSaverBuffers()` that uses them. That is one window's worth of state welded into the program. In the tests the global leaks between cases: `HostileSettings` has to save and restore the whole record, and the reference-picture fixture has to clear `fpsText`, the counters and `swapBuffers` by hand in SetUp.

I'll add a per-window state object, `SaverWindowState`, and pass it by reference into `SetUpSceneView`, `SetUpLighting` and `DrawFrame`. It owns the scene and font through smart pointers (`scene.reset(...)`, `font.reset(...)`), so no manual delete is needed. It likely also drops the process-long static font the tests used. On Windows a `SaverWindowRecord` holds the DC, the RC, a `FrameTimer` and the drawing state. It is stored as the window's user data from WM_CREATE to WM_DESTROY. The swap hook takes a `void*` back to that record rather than reading statics.

I could keep the global and give it a window index. That still leaves shared mutable state, and the tests would still need save/restore. Owning the state per window makes the lifetime match the window, and explicit parameters make every dependency visible. `Settings` and `HostState.showFrameRate` stay global for now, because they really are process-wide, so the hostile fixture still restores those two.

There are edge cases. `RecordOf` must tolerate a null window and a window whose user data has not been set yet. Messages can arrive before WM_CREATE finishes, so the code should check for null before drawing. The GL model must be released while its context is current, which is why tests still call `ReleaseModel()` explicitly before the state goes away. Scene motion start/stop, which used the global scene, probably needs to move onto the state or the scene too. I still need to check the callers for that, and any reader of the old header.

For tests, the scene-motion test no longer needs any global. It passes 512 and 384 straight to the `Scene` constructor. The three-hundred-frame test builds a fresh state per hostile case and draws through it. It then checks there is no GL error, the scene is finite, and frame-rate text was produced, with a newly built state rather than one reset by hand. The drawing and reference-picture fixtures hold a state member, point `scene` at `state.scene.get()`, and keep their expected pictures, which pins down that the move changes no pixels.